The ranking of candidate password corrections mixes two unrelated things. Its key says both whether the encoder itself would write the corrected password and how good the correction is (how many changes, how many are not look-alikes, how many fall in the body, how many are neither look-alikes nor keyboard neighbours). I want the rank to describe only the quality of the correction. The result list should still put every password the encoder writes ahead of the others, each in rank order. Ties should still keep the first found, and each password should appear once, up to the requested number.

Right now `rank` returns a five-part tuple whose first element is `!isWrittenByEncoder(repair.password)`, followed by the change count and the three counts of non-look-alikes. `bestOf` pairs each repair with that tuple, stable-sorts on it, then walks the sorted list and keeps a password the first time it appears until `maxResults` is reached. So the encoder preference is buried inside the rank. Anything that compares or reports ranks also gets the encoder flag, when it should only be measuring how far the correction strays from what was typed.

I plan to drop the flag from `rank` so it returns a four-part tuple of change count, others, othersInBody and strangers. `bestOf` then applies the encoder preference itself. It stable-sorts `found` by `rank` and makes two passes over it: the first keeps repairs the encoder writes, the second keeps the rest. Both passes share one `seen` set and the `maxResults` cap. The flag depends only on the password, so every duplicate of a password sits in the same pass, and the first one in rank order wins, as it does today. The result order stays the same: the written group first, each group in rank order, with stable ties. I could keep the encoder flag as an outer sort key inside `bestOf`, but separate passes make it plain that this is a grouping, not part of the quality measure.

There are a few costs. The comparator now calls `rank` on every comparison rather than once per repair, which is fine for candidate lists of this size. Repairs are copied into `best` instead of moved, because both passes read the same vector. Any other caller of `rank` probably needs a look now that the tuple is shorter. A test should check three things. A password the encoder writes but that needs more changes still comes before a better-ranked one it does not write. Equal ranks keep discovery order. A duplicated password appears once, and the `maxResults` cap applies across both groups.